When kestrum-host is told to write to a name that is a symbolic link, the path it reports, and the full path it works out from a typed path, are resolved by the system's own path resolution. Everything else follows links by the program's rule. So a message can name a file the write would never reach, a link to nothing is reported only by its raw path, and a typed path that cannot be resolved comes back empty with no reason given. Paths and messages should name the same place the write actually goes, and say why when a path cannot be followed.

Today `fullPathOf` splits the typed path at its last slash, runs `realpath` on the folder part and joins the name back on. When `realpath` fails it returns an empty string, so the caller learns nothing about why. `judgeTarget` names the file a link leads to with `canonicalPath (f.path)`, which is also `realpath`, and falls back to the path as given when that fails. Both resolve links by the kernel's rule. Link following everywhere else goes through `PathWalk` and its `mayFollow` judgement. So the place a message names can differ from the place the write reaches. For a link whose target does not exist yet, `realpath` fails and the message just repeats the link's own path.

`RunFiles::followName` has its own loop. It checks for a standard stream, opens the entry, reads the link text, counts the link, asks `mayFollow`, opens the next folder and repeats. `PathWalk::follow` does nearly the same walk. That is two copies of one rule, and they can drift apart. I want the loop in one place: `PathWalk::followName`, which takes a folder and name by reference and leaves them where the follow stopped. It returns a result that says why it stopped (ended, stopped by the caller, unseen, unreadable link, too many links, refused, unreachable) and carries whether something exists there, its stat and the first link's text. The standard-stream check becomes a caller-supplied stop predicate, asked before each name is looked at, so a link to /dev/stdout still writes to the stream. `RunFiles::followName` then just maps each stop to the message it already gives. Those texts stay as they are, except that the refused-link case now takes its reason from `walk.refused()`.

With the follow done in one place, the link-target message in `judgeTarget` no longer needs `realpath`. The folder the write lands in is already held in `p.folder`, and `p.name` is the final name. A `pathOfHeld (folder, name)` overload names the folder as the system sees it now and joins the name, taking care not to double the slash at "/". That works even when the final name does not exist, and it is exactly where the write would go. For `fullPathOf`, I open the folder part with a `PathWalk` and name it with `heldPath`. A path ending in "/", "." or ".." names the folder itself, so there the folder is the whole typed path and the name is left empty. A new overload returns a `ShownText` reason: refused by the rule, does not exist, or cannot be opened with the system's error, naming "it" or "its folder" as fits. The old string-returning form stays as a thin wrapper, so existing callers keep an empty string on failure.

There are edge cases to keep. A link that leads to no file still has to be refused, because writing in its place would remove the link and writing through would create a file elsewhere. That check now uses `exists` and `firstText` from the result. A link with empty text should count as unreadable rather than be followed as "". A missing final name should still stat `p.folder` into `p.info`, as before. `p.linkedFrom` should be set only when some link was followed.

Errno has to be captured right after the follow, before any message is built, because the "unreachable" wording depends on ELOOP versus ENOENT. The follow also has to set errno on its own stops. Nothing else in this file used `canonicalPath`, as far as I can tell, so it can go. `PathWalk::follow` can probably be rebuilt on the shared loop as well, which is worth doing in the same pass.

A test should pin down the follow table in a scratch folder. A plain missing name ends in place. An existing folder ends with exists set. A link to a file ends in its folder with the first text recorded. A chain to a dangling link ends at the dangling link's target name and keeps the first link's text. A link to a name the predicate stops at reports stopped. A two-link loop reports too many links. A link into a missing folder reports unreachable. Each case should also check the folder left held.